Undoing the deletion of a module brings it back, but at the end of the scene's order rather than where it stood. The documents number pieces by that order, so after an undo every number shifts. A delete followed by an undo should leave the project exactly as it was, order and numbering included.

Today the TopLevelRecord constructor stores the module, its config, its world transform and its id. Recreate() then builds a fresh ModuleInstance under that id. Registering the new instance probably appends it to the scene's lists, so the module lands last among TopLevelInstances(), and its elements land last among AllInstances(). The existing test even sorts modules by uuid to hide this. I will record, at construction, the instance's index in both TopLevelInstances() and AllInstances(). After Recreate() builds the instance, the scene moves it back to those indices. Its elements go with it as one contiguous run, since the elements are registered separately. Sorting by uuid would not restore the project's order.

For the edge cases, an index of -1 or one past the end should mean the end. The move also needs the instance to be present as top-level. The scene needs the ordering operation, declared in the header next to AddInstance and RemoveInstance. The record needs two index fields defaulting to -1, and the Recreate comment should mention keeping the place.

A test should delete the first, a middle and the last module. It should then check that undo restores both the id order and the report numbers, and that redo matches the after-deletion order across repeated rounds. Scene() should then stop sorting by uuid.